When a batch of SQL statements is run while the main database connection is closed, the batch fails before it ever reaches the provider. The connection's Errors collection stays empty, so the run looks like a success and the pending entry record disappears as if it had been stored. That is silent data loss. A batch that never ran must be reported as a failure, with error 3709 and its message, and nothing must be discarded.

The batch runner probably judges success by whether the connection's Errors collection has entries after executing. That works when the provider rejects a statement. But with gCnn closed, execution stops before the provider is involved, Errors stays at zero, and the runner goes on to drop the entry record. I'd rather ask the execution call itself whether the statement ran. EjecutaConsultaSQL can return a bool for exactly that. Checking vb::Err alone is fragile, and so is clearing stale Errors, because an earlier failure left in Errors already must not sink a good batch. With a false return, the outcome should carry the native error 3709 from the raised error and a message starting "3709 : ".

One edge case: keeping the record in AUX_ERR also needs the closed connection. So AbrirRecordset fails too, and that failure is reported on its own with a 3709 abort/retry/ignore box before the operator's critical notice. The test should script both dialogs. It should check huboError, errorNativo 3709 and the message prefix, and confirm PADRES still holds only the original row.